Two image-loading tests no longer test what they claim. Loading exposure-latitude images now stops at a file that does not exist, and it probably tells the user so in a message box. One test passes a made-up path, so it never reaches the save question it means to cancel. The other test's dialog answers name files that do not exist. Both tests should again exercise their real subject.

In ACancelledSaveQuestionLoadsNothing, loadExposureLatitude gets "/x/a.png", which does not exist. Once loading rejects a missing file first, the test never reaches the cancelled new-project question. It would still pass, but for the wrong reason. I create a real, empty "named.png" in ImageFolder() and pass it instead. The test keeps expecting no dialog requests, an unchanged current series and two newProject calls. A comment should say why the file has to exist.

SeriesDialogCountsAndRemembers answers with names such as "/elsewhere/s2.png" and overrides loadExposureLatitudeVecSExp to do nothing. What it checks is how the dialog's answer is counted and remembered, not whether the files exist. Creating those files would be noise. Instead I use MessageAnswerHook::Scoped to answer Ok to any message box, which is probably the not-found notice. Other test files use the same hook for similar boxes. The hook lasts only for that scope, and the test's assertions stay the same.